The helper that gives the rectangle of one tile in a level assumes every tile is 256 pixels on a side. Pyramids can now be cut in layouts with other tile sizes, so this helper gives wrong rectangles for them. It should take the tile edge from the caller, and existing 256-pixel callers should keep working unchanged.

Today TileAt works out a tile's origin as column and row times kTileEdge, widening to unsigned long long so the multiplication cannot wrap. It returns an empty rect when that origin is at or past the level's width or height. Otherwise it clamps width and height to kTileEdge or whatever is left of the level. kTileEdge is leaving the tile pyramid header because the tile size now comes from the layout, so this helper must stop depending on it. I add an `edge` parameter that defaults to 256. Existing callers then compile and behave as before, and layout-aware callers can pass TileSize().

I keep the 64-bit multiply, since a larger edge makes overflow more likely, not less. I don't add overlap here. TilePyramid::Span already handles that, and this helper stays a plain, non-overlapping grid. An edge of 0 would put every tile at the origin with zero size, so callers should never pass it. Tests should cover a non-256 edge, with both a full interior tile and a clamped edge tile. They should also cover an out-of-range column giving an empty rect, and the default matching the old 256 results.